The command-line solver prints each placement as a single results line with its total score. It gives no way to see how that total is made up. A user checking a score, or a maintainer chasing a scoring bug, cannot tell which cross words a play forms, where they start, or what each one is worth. The solve command should be able to print, under each results line, one line per word the play forms: the word, its position written as in the results line, and its score. It should also show any all-tiles bonus, and the parts should add up to the line's total.

In this file, the scoring helper CrossWordAt already finds the word a new tile forms across the line and sums its score. The struct it returns is local to the file and holds only text and score. Once the total is added in, that information is discarded. Separately, FormatLine builds the position text inline from column + 1 and RowLetters[row], putting the row first for a horizontal word and the column first for a vertical one. An explanation printed elsewhere has to name cross-word positions the same way the results line does, and it needs their direction and first square, which nothing currently records.

So I'll move CrossWord into the header and give it vertical, column and row fields. CrossWordAt will fill them as it builds the word. The cross word runs the other way from the placement, so vertical becomes !vertical, and its first square is the firstC/firstR the function has already walked back to. I'll split the position formatting out of FormatLine into a public PositionText, so the results line and the breakdown cannot drift apart. I'll also add CrossWordsOf, which mirrors what scoring does. It steps along the placement, skips squares that are already occupied, values blank indexes at 0, and collects every cross word in tile order. I'm choosing to expose this instead of re-deriving cross words in the CLI, because a second copy of the scoring walk would be the very thing that goes wrong. The header comment will say the words are returned whether or not they are in the list. That keeps it a pure breakdown, and validity stays FindFault's job.

Other code still has to change. The breakdown code that the CLI calls through BreakDownScore needs to use these pieces. The solve command needs its explain option and help text. Tests should pin PositionText for both directions and for column 10 and above. They should check that CrossWordsOf skips existing tiles, gives blanks a value of 0, and reports each cross word's start square and flipped direction. They should also check that the main word's score, the cross-word scores and the bonus sum to placement.score.